The gateway serves only POP3 today, so mail clients can fetch web mail but have no way to send through it. We want an SMTP listener next to POP3, on its own configured port. It should start, restart and stop together with POP3.

Right now PopServer derives from vxw::SessionListener. It keeps its own copy of the AccountFactory, and its RunSession override builds a PopSession from the connection and runs it. Its destructor calls Stop inside a try/catch, because sessions call back into the object until they drain. An SMTP server written the same way would copy all of that: the factory member, the per-connection session construction and the careful destructor. So I'd rather move that into a template, vxw::SessionListenerOf<Session, Factory>. It holds the factory, builds the session type for each connection, and probably takes over the stop-on-destruction. PopServer then keeps only its constructor, which passes kPopTexts, ActivePopSessions and the factory, and its ListenPort override.

SmtpServer takes the same shape. It has its own ActiveSmtpSessions counter, its own log texts and Config::PortSmtp. Gateway builds both servers from the same makeAccount and starts, restarts and stops both. I still need to check that the template really stops in its destructor, since PopServer no longer does. I also need to check that PopSession's constructor matches what the template passes it. A test should pin down that Stop on each server waits until its own counter is back at 0.